When a cash withdrawal's COMMIT reaches the server and the network then goes silent, so no answer comes back, the withdrawal's outcome is unknown. It may have been written. The user should see the same "no answer from the server" heading and message that appears when the connection drops, not something that implies a plain failure.

The existing tests in this fixture cover a withdrawal whose answer is lost when the connection drops. They check that the message box is headed "Sangria Sem Resposta Do Servidor !!" and names that it may have been written. What is missing is the case where the server simply never replies: the answer is held back, not cut. The window then has to give up on a timeout and treat the operation as undecided. It probably needs to reuse the same heading, with the text in FalhasDoServidor::servidorSemRespostaIncerta, rather than a generic error or a retry.

The test uses RespostaPerdida matching "^commit$" after an "insert into caixa" statement, in Retida mode, so the COMMIT gets through but its answer stalls. While the message box is open, it lets the network come back, so the rest of the test is not left hanging. It must check that the cut actually happened, and that the box text is exactly the heading, then a newline, then servidorSemRespostaIncerta.